The file-replace helpers depend on process-wide state: whether files are written at all, and the code page used to judge names. Two runs, or two tests, in one process cannot use different settings without touching globals. The shortened backup name is cut so it still converts as a name, but that check should follow the run's own code page. Every replace, backup-name and pre-write check should follow the settings of the run that calls it.

At present backupFileName, checkReplaceable and replaceHostFile take no settings. The text-file layer decides dry runs through a static writesFlag, and backups through a static backupsFlag, each with a setter. When name + ".bak" is longer than nameLimit, backupFileName builds a tail of '~', eight hex digits of digestOf(name) and ".bak". It then keeps as much of the name's start as fits. It backs off at most 8 bytes until hostNameToCodePage accepts the start, and keeps nothing if even that fails. That conversion, and the path conversions above it, follow whatever code page the process holds. So I will pass the run's settings by const reference through all three functions and down through check and checkBackup. The flags and their setters go away, and the dry run becomes settings.writeFiles.

In replaceHostFile, settings goes before shortenedBackup, so the default nullptr still works. Every caller has to be updated, and replaceTextFile already passes settings. Tests should pin down two things. First, a long name made of multibyte characters is cut on a character boundary under the given code page, and a start that never converts gives just the tail. Second, with writeFiles off, checkReplaceable reports the same errors as a real replace, kErrorKeepingBackup included, and writes nothing.